A few statements in the filter benchmark and the receiver tests break lines where the project's formatting style would not. The long date-string assignment and the timing push_back are examples. Reformat them so the formatting check passes and the files match the rest of the codebase, with no change in behaviour.

In sampleRow, the record.date assignment builds a "09.12.2026 12:" string from two std::to_string parts, and it all sits on one long line. In medianMs, runs.push_back wraps the std::chrono::duration expression using a hanging-paren layout with deep indentation, which is not how the formatter lays it out. The receiver tests have the same kind of problem: connect calls pass a lambda inline as the fourth argument, and those lines run too long. Probably the column limit or the formatter config was tightened, and these spots were never reformatted.

I am only applying the formatter's own output. I will break after the assignment operator, and break push_back's argument before the duration so that .count() goes on its own continuation line. Tokens and evaluation order stay exactly the same, so the benchmark timings and test semantics cannot shift. No test needs to change. The formatting check passing, along with the existing tests and the benchmark still building and running, is enough.